The lexer spends more time than it should skipping whitespace and reading names, and both run for nearly every token. Today the blank-skipping routine keeps its comment and line-splice handling in the same loop as the plain-blank fast path, and the name reader keeps its rare slow path (bytes 0x80 and up, splices, names that run to the end of the buffer) inline with the common case. The hot paths should stay small and cheap for ordinary input, with no change to tokens, line counts or line-start tracking.

Right now SkipBlanks is one loop. Each pass first runs a table-driven scan over kBlankBytes that advances m_pos, bumps m_line and sets m_atLineStart. It then falls into the general code that checks At(0) for end of input, blanks, comments and backslash splices. The name reader is similar. Its fast ASCII loop returns directly, but when that fails it falls through into a long body that calls OwnPinned and builds the name in m_name. All of that gets inlined into the hot caller.

I'll pull the table scan out into its own routine and have SkipBlanks call it once. After that, SkipBlanks looks at the byte at m_pos and returns at once if m_pos is still below m_end and the byte is neither '/' nor '\\'. Only otherwise does it go to a noinline routine that keeps the old loop. That routine calls the scan at the top of every pass, so its behaviour stays the same. The name reader's fallback moves into its own noinline function. This is better than tuning the loop as it stands, because the real cost is code size and register pressure in the common path. The rare cases just need to be moved out of line.

One edge case is reading m_buf[m_pos] when m_pos has reached m_end. The scan already relies on a 0 sitting after the text, so that read should be in bounds. The m_pos < m_end test then sends that case down the slow path, which handles refills and end of input. Tests should cover comments, splices between tokens, blanks that straddle a buffer end, and non-ASCII or spliced names. In each case the tokens, line numbers and line-start flags should match what the lexer produces today.